The transaction scan takes a raw tag name and a key string, so every caller has to know the tag names ("prodid", "trantype") and turn numbers into key text itself. A typo or a wrong tag only shows up at run time. Report code should instead ask for what it means: one product's transactions, one type's, or all of them.

Today TranScan::First takes a const char* tag and a std::string key. A null tag means every row in record order, read in blocks with d4readAhead. A non-null tag seeks that key on that tag. The transactions grid works out a tag name with TranGridTag, compares it with "trndt_d" to decide whether it means all rows, and builds the key with std::to_string. So the tag names and the key format leak out of the store into the report code. "trndt_d" is never actually walked; it only works as a marker for "every row". I will replace First with three intent-named walks, OfProduct(int32_t), OfType(int32_t) and All(). Each one clears number_, just as First does now. OfProduct and OfType keep the tag names and the number-to-key conversion inside the store.

The grid side changes with it. TranGridTag becomes TranGridWalkFor, which returns an enum. The choice stays the same: a product ID above 0 first, then a type above 0, otherwise all. Reserve still runs only for the unfiltered all-rows case. The string include moves from the grid file to the scan's implementation. The store test should pin down what it already checks: All skips deleted rows and returns 2001, 2002 and 2004. OfProduct(8) returns its two rows. OfType(5) returns nothing. All() also turns read-ahead on while the scan lasts and leaves the caller's table as it was.